The simulator only exercises autoplay, so gambling, random button presses during spins, options and slot switches, and closes or kills mid-feature with restarts are never checked against the books. A player mode is needed that walks every path and keeps the credit ledger reconciled.

Today the simulate entry point always runs the autoplay Simulator, and its check() compares the game's bank against the ledger of inserted, staked and won money at settled points. Nothing drives the paths a real player takes, such as gambling a win, pressing buttons while reels turn, opening options, switching slots, or closing or killing the program during a feature and restarting on the same store. Bugs in those paths would go unnoticed. So I am adding a --player option that sends simulate to a player run, and I am extending the JSON report with a mode field, per-path counters and a count of checks. Return is not measured in player mode, because the player's choices change the stake and the slot.

The test runs --player for 200000 spins with seed 2. It requires exit status 0, invariants held, and the exact spin count. It also requires eleven of the counters to be nonzero, so that none of those paths is skipped without anyone noticing. Finally it requires checks to exceed the spin count, which shows that the books were checked at more points than once per spin.